When no spreadsheet application can open the workbook, the report message offers an "Открыть папку" button. If the folder then fails to open too, nothing happens, and the user is left guessing. Show a message naming the folder that could not be opened.

In produceReport, when the workbook is saved but nothing opens it, the message to the user shows the path. Its "Открыть папку" callback calls desktop::open on the file's absolute folder and ignores what it returns. So if no handler exists for a folder either, the press does nothing at all. desktop::open already returns a success flag, so I'll check that instead of adding any new mechanism. On failure I call Messages::info with "Не удалось открыть папку %1", filled with the folder in native separators, which matches how the path is shown in the first message.

The lambda now needs parent as well as folder. parent is a raw pointer captured by value. That is probably fine because the dialog's parent outlives the message, but it's worth keeping in mind. The existing report-dialogs test, where nothing opens anything, should press the button and assert that exactly this one recorded text appears, with the folder path.